The memory budget for request bodies held whole (sign-in forms, upload buffers) is shared by the whole process, not kept per server. Two problems follow. When a second server starts, it resets the first server's limit to its own. And bodies arriving at one server use up room that another server needs, so a busy server can make an idle one answer 503. Each server should have its own budget, set from its own options, that no other server can change or use. Tests that run several servers in one process depend on this.

Today the budget is global state in the request header. There is a `set_body_memory_limit` setter and a `body_memory_in_use` reader. A default-constructed `BodyMemory` draws from that single pool. Each server presumably calls the setter with its `body_memory` option when it starts, so the last server to start decides the limit for all of them. Every `BodyMemory` in every server counts its bytes against the same total. The ServerLimits test that exists now passes only because it runs one server.

I will make the budget an object that each server owns. It will be a non-copyable `BodyBudget` with a fixed limit and an atomic count of bytes in use. `try_take` takes bytes only if they fit, and `give_back` returns them. `BodyMemory` takes a reference to a budget instead of reaching for a global. `Request` receives the budget in its constructor and exposes it through `body_budget()`, so form and upload readers charge the server that accepted the connection. The simpler alternative is to keep the global and stop later servers from overwriting it. That still lets servers take each other's room, so I am not doing it. The one-second retry becomes a named constant, `kBodyMemoryRetry`, so the `Retry-After` value has a single source. Every caller that builds a `Request` or a `BodyMemory` needs to change with it. I still need to find all of those call sites.

In the test file, the `login` lambda and the form head used by `BufferedBodiesShareOneMemoryBudget` move to file scope so a second test can reuse them. The existing test keeps its behaviour. It only refers to the shared head constant where it sends the declared 2,000,000-byte length.

The new test must pin down both failures. It starts a tight server with `body_memory` at 64 KiB, then starts a roomy one with default options. That order matters: under the old code, starting the roomy server would have reset the tight server's limit. The test sends all but the last 100 bytes of a 60000-byte form to the tight server and waits briefly so those bytes are counted. A full 60000-byte form to the roomy server must then get 200. The roomy server's default budget is probably large enough for that. Finally, a 30000-byte form to the tight server must get 503 with `Retry-After` equal to "1", which shows the tight server's own limit still holds.